When an ISO image is opened with the application, for example by double-clicking it or by passing it on the command line, the app starts on its usual page and ignores the file. It should open the Extract page with that image already listed. If the file does not exist, the user should see an error.

Right now MainWindow::onExtract builds a fresh CPage2 and shows it. The only way to list an image is CPage2::OnLoadISO. That takes a path from the file dialog, checks it with QFileInfo::exists, stores m_IsoPath and calls StartListing. So an image path that arrives from outside has no route onto the page. I'm adding MainWindow::openImage(path). It calls onExtract, takes m_CurrentPage as the CPage2 that was just shown, and hands it the path. The listing logic stays on the page: OnLoadISO and the external path should use the same check and the same StartListing call, so the Load ISO button and the launch path can't drift apart.

The page's open returns false without touching state when the path isn't a regular file. MainWindow then reports that through Util::ShowError, with a message that points the user back to Load ISO. This is a stricter check than exists(), so a directory is refused too. The static_cast depends on onExtract having just set m_CurrentPage to a CPage2, which probably holds, but I still need to check it in showPage. main has to pull the path out of the arguments and call openImage once the window is up. A test should open a real image and check that the tree gets listed. It should also pass a missing path and check that the error appears and m_IsoPath stays unchanged.